The EME window keeps its one-second timer running even while it is hidden or minimised, so it recomputes and redraws figures nobody sees. That adds a second wake-up each second to an otherwise idle program. It should refresh only while in sight, and show current figures the moment it appears.

Today TSMForm4 owns timer1_ and starts it in the constructor with a one-second interval, so Timer1Timer runs for the window's whole life, even while hidden. The existing test even asserts that the figures keep coming while hidden. PlannerWindow already solves the same problem itself. It starts its timer in showEvent after an immediate refresh, and stops it in hideEvent, which also fires on minimise. Copying that into the EME window would leave the same logic in two places, so I move it into SecondaryWindow. It gets a refreshTimer, a refreshEachSecondInSight that stores the callback and connects the timer, and show and hide overrides. PlannerWindow then loses its timer_, its event overrides and timer(). TSMForm4 keeps Timer1() as an accessor onto the shared timer.

The show guard checks that the timer is inactive, so a repeated show event does not refresh twice. Windows that never register a callback are unaffected. The EME test should pin down three things. The timer is inactive before show. A changed moonRangeRate appears at once on show. The timer stops after close. The planner test switches to refreshTimer().